The admin web interface is getting pages to configure sections, save settings and load settings, but its shared stylesheet and script do not support them yet. The editor's forms would render as bare, cramped tables that are unreadable on a phone. The editor cells' hover handlers call script functions that the page never defines, so hovering would raise script errors. The editor needs readable form rows, a clear look for unsaved changes, visible keyboard focus and help text that works on hover, all on narrow screens too.

Every page pulls in the shared INTERFACE_CSS and TOOLTIP strings. INTERFACE_CSS styles the page frame, .bigdialog and .tooltip. TOOLTIP defines overhere() as an empty function, because older markup calls it on every mouse move. The real work is done by listeners that find the nearest [data-tip] element. The section editor's markup uses its own classes: entrydialog and entryeditdialog tables, odd-row and subsection-header rows, entry links, an error list and an unsaved-table marker. Its cells also call EnterContent, Activate and deActivate. None of these exist yet.

I follow the pattern already set by overhere(). I define the three functions as empty stubs, and the editor also puts each cell's text in data-tip so the existing listeners display it. I could strip those handlers from the editor's output, but then the markup and this script would have to change together. Stubs cost nothing, and a hover can no longer throw a ReferenceError. The styles go next to the others: a centred, width-capped card table, top-aligned cells with overflow-wrap so long values break, and a tint for unsaved tables. Entry links get at least a 44px-wide touch target, and inputs, selects and textareas get a focus-visible outline. Text inputs with size 20 keep their natural width instead of stretching. Below 600px the cells become blocks so each label sits above its value. The media rule is written with a doubled at sign, and I still need to check how this string is emitted, so that the browser actually receives a working media query.

A test should load /config and check that the page contains the new rules and the stub functions. It should also hover an editor cell and confirm that no script error occurs and the data-tip text appears. Finally, it should confirm that the unsaved notice and tables pick up their styling.